Repeated calls of the truncated Biot–Savart segment kernel's dense path are slower than they need to be. Every call rebuilds the degree box and its lead groups, and also the lane layout, even when the box is the same as in the last call. For small batches that setup can cost more than the work itself. Items also hold a fixed 30 segments, and lanes are filled only to power_lanes − 1, so batches are often partly empty. The kernel should reuse this work across calls, keep its lanes full, and still give bit-identical results whatever segments share a batch.

Today `segments_kernel` builds a `DegreeBox` for each call and hands it to `run_dense`. That function makes a `LeadGroups`, and the `DenseSegments` constructor then makes its own `LanePositions` (`layout_.emplace(groups)`) whenever some segment is constant and the groups have at most `max_lane_positions` positions. None of this depends on the segments. It depends only on `top` and `order`. A caller that sweeps field points or currents through the same box pays for all of it again on every call, and the lane layout is the costly part. The work is also split by `dense_segments_per_item = 30`, and `add_lanes` closes a batch at `power_lanes - 1` pairs. The reason for that limit is that m consecutive polyline segments have m + 1 vertices, and those vertices must fit the lanes.

I'll keep the box, its groups and the lane positions together in one object, and hold the few most recent ones in a small cache keyed by `top` and `order`. A single static mutex guards the cache, which keeps up to four entries with the most recent first and rotates an entry to the front on a hit. The entries are shared_ptrs, so a layout that gets evicted while another thread is still running on it stays alive. The lane positions are built only on first use, under `std::call_once`, so a box that never takes the lanes never pays for them. `DenseSegments` then holds a plain pointer to the cached `LanePositions` instead of an optional copy. `run_dense` takes the layout and reads the box and groups from it. The layout must outlive the kernel, and it does, because the shared_ptr temporary lasts through the whole `run_dense` call. I could have cached only the `LanePositions`, but the box and the groups are cheap to keep and are needed to build them anyway.

For full lanes, batches should close at `power_lanes` pairs. The cost is that a full batch of polyline segments no longer has room for its shared vertices. So `batch_powers` will share vertex powers only when `m < power_lanes`, and will fall back to `s.at_ends` otherwise. Batches never cross items, so I'll raise the item limit to 90 segments, about six batches. Then I'll split the n segments evenly among the fewest items that respect that limit, so that the last item is not a small remainder that leaves lanes idle. For n = 0 the item size is 1, to avoid a division by zero, and `n_items` is already zero in that case. `first` and `end` in the parallel loop use the computed per-item size in place of the constant.

The header comment and the comments on `add_lanes` and `batch_powers` need updating to match, since they still say 15 segments per item and power_lanes − 1 lanes. The `<mutex>` include is needed too.

One risk deserves a test. Once batches are sized differently, a given pair may land in a batch with different neighbours, or its vertices may be shared in one run and not in another. The results have to be bit-identical anyway, with each lane's result independent of the others. A kernel test should compare a batch of constant segments against the same batch padded with zero-current segments. It should keep the total at most `power_lanes`, so each form of g takes a single batch and polyline sharing applies in one run but not the other, and then require identical bytes. A lower-level test should check that the dense lane quotient matches a per-lane long-double recurrence on every vector unit, whatever the other lanes hold.

The existing agreement tests with the record path and across thread counts should still pass unchanged. The cache makes calls order-dependent only in speed, never in results.